Loading a TMX layer pushes every non-empty tile through the shared tile sprite one by one, which makes loading large maps slow. Layer loading should be faster while producing exactly the same atlas quads as before, in every orientation and for flipped or diagonally turned tiles.

Today setupTiles calls appendTile for each nonzero gid. That goes through placeTileQuad, which configures the reused tile sprite and has it compute its quad. Yet for a given gid the sprite's texture coords, offset and size come out identical, and only the position changes. So I can remember the quad, offset and texture rect size of the first placed tile per gid, then for each later tile copy that quad and recompute its corners with a pure translation to positionAt(cell) at tileVertexZ(cell). To keep this byte-identical with the sprite path, I'll pull the corner math out of CCSprite::updateTransform into a static helper and use it from both places.

Diagonally flagged tiles are rotated, so their corners are not a translated copy. I won't cache those. appendTile needs to return whether it placed the tile so I only cache successes. When the atlas is at capacity, the fast path declines and falls back to the sprite path, which grows the atlas or zeroes the tile. A test should compare the loaded quads against quads produced by setTileGID for six flip combinations across the orthogonal, isometric and hexagonal orientations with automatic vertex z, using memcmp.